After the route/line-number layout dialog is confirmed with OK, the editor rows are rebuilt for the number area, but the sign's picture does not change to match. For K4000 signs, the picture should immediately show what the editor now holds. Afterwards, the main window should get keyboard focus back even when no window manager is running.

Today cmdOK_Click applies the layout with ApplyRouteNoLayout, saves the window placement if gSaveWinPos is set, and accepts the dialog. It then calls RefreshEditor(0, kTrue) so the editor rows make room for the number area. Nothing redraws the sign picture, so on a K4000 it keeps showing the old layout until something else triggers a redraw. I guard on IsSignAddress(gCurrentSign) and on the model being "K4000". First I select the sign's graphic through SignPicturePort().SelectK4000Graphic with its GraphicIndex, then I call ShowSign(false, false). Other models are left alone for now. Whether they need the same treatment still needs a look. This needs includes for signview, records, signtable and ports.

Separately, the caller in frmHead's LineNoInsertDialog lambda should call activateWindow() after the dialog closes. Without a window manager, nothing hands focus back to the main window. A test should pin down three things: after OK on a K4000 sign, the selected graphic equals the sign's GraphicIndex and the picture is redrawn; Cancel leaves the picture untouched; a non-K4000 sign or an invalid gCurrentSign changes nothing.